TileContext currently inherits from StatePool. Because of that, the whole pool interface (head, refine, setAside, putBack, discard and the rest) becomes part of TileContext's own public surface. It is hard to tell which calls act on the worker's traversal states and which act on the tile. The states should be held as a named per-worker member instead, and every caller and test should reach them through it.

Right now TileContext derives from StatePool. Its constructor builds the base from the scene cast to a PieceSource. Code in walkPieces and refineWithMeasures calls head(), refine(), resetStates() and discard() unqualified, or through this->head(). The pass classes call tile.head(), tile.refine(), tile.setAside(), tile.putBack() and tile.sortChildren() as if those were tile operations. The inheritance says a tile context is a pool. It only owns one, and it leaks every pool method into the tile's interface. I'll make the pool a public member named pool. It is initialised from the same PieceSource cast. I'll add a comment that no other worker touches it. I'll also keep a State alias so that walkPieces and refineWithMeasures still compile with State*.

Then every unqualified pool call has to become pool.x(), and every tile.x() in the passes has to become tile.pool.x(). This covers head, refine, setAside, putBack, recycle, sortChildren, splitShare, resetStates and discard. refineWithMeasures stays on TileContext, so tile.refineWithMeasures() is unchanged. The shading test reaches the pool through worker().pool. Behaviour should be identical, so the existing measure and dimension tests need only the access path updated. Any remaining unqualified call would simply fail to compile.